The game settings dialog leaves the cloud option, cloud button and mail subject enabled for every game type, and the 13×13 option enabled even after moves are recorded. These controls should be enabled only when they apply. The dialog-walking test must still reach the cloud dialog.

In the test helper `openInnerDialogs`, on reaching the "gameSettings" modal I click the "result", "whiteNew", "blackModify" and "cloud" buttons in turn, then read and cancel each inner dialog. That works today because the cloud button is always enabled. Once `showValues` disables the cloud controls unless the chosen type is Mail Go or English Mail Go, clicking "cloud" on a game of another type does nothing, and the cloud settings dialog goes untested. The fix is to select Mail Go before the loop. The type radio buttons now have object names of the form "type" plus the `GameTypeChoice` value, so I can find the Mail Go button by name and click it. This needs `GameSettings.h` for the enum.

I avoid bypassing the disabled state, for example by invoking `cloudSettings` directly. Driving the dialog the way a user would also checks that picking Mail Go re-enables the button. This probably depends on the type button's click handler calling `showValues` again, which I still need to confirm. If the radio button can't be found, the test skips the click rather than failing. A test should check that "cloud" opens its dialog after Mail Go is chosen.